The document and truss have a separate add and remove call for each element kind: nodes, members, forces and supports. Every new kind or caller means another near-identical method. One generic way to add or remove any element is wanted, so that callers, tests and benchmarks handle all kinds alike.

Today this benchmark's Do function calls document.RemoveNode, AddNode and RemoveSupport by name. The memory benchmark also calls RemoveNode to free a slot before AddNode, because a full table refuses the addition. The per-kind methods are being folded into a generic Add that takes the element by its type and a Remove<T>(number) template. So this file only has to follow: Remove<Node>(1), Add(Node{0.5, 0.5}) and Remove<Support>(1). MoveNode is an operation of its own, so it stays as it is. The Node literal has to be spelled out, because a bare brace list can no longer pick an overload.

The steps must do the same work as before. Otherwise timings and the history bytes stop being comparable. So the removal must still take the first node and first support. The AddNode memory case must still remove the last node, at truss().nodeCount(), before it adds.